The property panel decides on its own, through a private helper, whether a plot range is acceptable: finite bounds, a finite span, and a maximum above the minimum. Other parts of the program that set or load plot ranges probably need the same judgement. They could drift apart and let the graph be handed a range it cannot show. One shared rule for what counts as a usable axis range is wanted, and the panel should follow it.

Right now the panel has a file-local IsUsableRange(min, max). It requires min, max and max − min to be finite and max > min. RefusalOfChange uses it to refuse an edit to any PlotRange value, collecting the edited value plus the other three from their handles, with NaN for a missing handle. The refusal text is "The minimum must be less than the maximum, with a finite range between." WriteProjectGroup uses it before calling m_proj->SetPlotRange, and otherwise restores the list with UPDATE_PLOT_RANGE. The rule really belongs to the plot-range model, not to a UI pane, so I am moving it into model/PlotRange.h as IsUsableAxis and dropping the local copy.

Keeping a private copy in the panel and adding another in the model would invite the two to diverge. A single model-level predicate lets the project and any loader reject bad ranges the same way. The NaN fill for a missing handle must still fail the check. So must infinite bounds and a span that overflows, such as −DBL_MAX to DBL_MAX, so the new function has to keep the same three finiteness tests and the strict comparison. The header and its implementation still need to be written. I should also check whether other callers should switch to it. Tests should fix the predicate's behaviour: true for ordinary ranges, false for equal bounds, reversed bounds, NaN, ±inf, and an overflowing difference.